The report's document writers still include the engine's design-conditions header. They look up the route name, whether the frame limits are judged, grade names and column factors themselves. The report should render from what the calculation record already carries, so that report code no longer depends on the engine's tables.

In the summary writer, the scope row builds the route label from RouteOf(c.design.route).name. The drift, stiffness and strength rows are downgraded to "参考" when JudgesFrameLimits(c.design.route) is false. Both are lookups into engine/design_conditions.h made while the document is written. The condition-sources writer and the factor texts do the same for the soil period, girder grade name and F, and the column grade family and sizing F. The fix is to resolve these once, when RecordConditions is built in Conditions(). The record then carries routeName, frameLimitsJudged, girderGradeName, columnStkrFamily and columnSizingStrengthNmm2, and every writer reads those fields and drops the include.

I could instead keep c.design in the record and call the lookups from a helper in document_parts. That would still tie the report to the engine. Storing the already-resolved values in the record keeps it self-contained.

One edge case matters. When there is no column grade, the old code returned "40". The new fields fall back to the non-STKR path with a sizing F of 295, so the text becomes ScaledFactor(40, 295, 295), which should still print "40". The soil check is now v.Tc > 0 instead of SoilPeriod(...).has_value(); that probably matches, but it needs a look.

A test should render route 1 and route 2 records and check:
- the "ルート" label,
- the "（ルート1 は判定しない）" downgrade,
- the column factor text when no grade is set.